The page's language picker shows its first entry as the fixed English word "System", even for a player whose browser speaks another language. That entry should instead name the browser's own language, written in the player's language, so the choice reads naturally to everyone.

Today kPageLanguages pairs each code with a name written in that language. The exception is the empty code, which means "follow the system" and carries the hard-coded label "System". A comment above the struct says the page speaks English only until translations reach it, which explains why a literal English word was acceptable there. The files under lang/index.json now cover English, German, Spanish and French, so a German player would see one English word among native names. I am emptying the name of the first entry rather than translating "System" in this table. The label should say which language the browser actually reports, and that is only known at run time. The code that fills the picker will have to handle an empty name and produce a label in the player's language. That code probably lives elsewhere, and I still need to look at it.

The array keeps its size of 5. The other four entries stay exactly as they are, and the empty code keeps meaning "follow the browser". The outdated English-only comment goes. The comment on the array now explains that the first entry is the browser's language and is worded in the player's language. One edge case is a browser language that is not among the four translations. The label still has to name it, and selecting it presumably falls back to English. A test should check three things: with a German browser the first entry is named in German; with an unsupported browser language the entry is still named and not blank; and no entry is ever shown with an empty label.